Cancelling everything on the request manager's operation queue should reliably tell callers what happened. When `cancelAllOperations()` runs, both the request currently downloading and any requests still waiting in the queue should end through their failure callback. The error should be the URL-domain "cancelled" error, and the success callback must never fire. Queued requests that never started should not hit the network, and the queue should drain to empty afterwards. Without this, code that cancels in bulk cannot tell a cancelled request from one that simply never finished. It then leaks state or waits forever.

The manager hands every GET to its `operationQueue()`, and the queue's `cancelAllOperations()` is how a caller cancels in bulk. I need to check how that cancellation reaches `NetHTTPRequestOperation` in each of its two states. An operation that is mid-download has to stop its transfer. An operation that has not started is probably just marked cancelled and finished. Either one may finish without calling its failure block, or may report a different error. What callers need is a single contract: the failure block is called with `kURLErrorCancelled` in `URLErrorDomain`, success is never called, and the operation leaves the queue. I'll make the operation's cancel and finish paths report that error in both states rather than special-casing it in the manager. The queue-level API should stay the one entry point, and every operation should behave the same whatever triggered the cancel.

To test this deterministically I need one request that is provably in flight when the cancel happens. I'll give the test server a route that sends a first chunk and then blocks on a gate. That lets me wait until `totalBytesRead()` is positive. If the server lacks chunked responses or a hold-after-first-chunk option, those go into the test support code. The gate has to be opened in `TearDown`, otherwise `server.stop()` could hang on the held connection. Setting the maximum concurrent operation count to 1 guarantees the second request is still queued; I assert that with `isExecuting()` being false before cancelling.

There are a few edge cases. The queued operation must fail with the cancelled error even though it never started, so its failure delivery cannot depend on a connection existing. The running operation has already received data, but it must still fail rather than report partial success. Cancelling must not trigger a late start of the queued request.

The test should pin down four things: both operations reach the failure block with the cancelled error, the success counter stays at zero, `operationCount()` drops to zero, and the server sees exactly one request. The single request proves the queued operation never went out.